At high zoom on a long timeline, tween point glyphs and the minimum, current and maximum time marks land in the wrong place once their x passes the 16-bit screen range. They wrap to the far left instead of following the time. Positions should stay correct across the whole range at the largest zoom.

Today `TweenGlyphX` and `TimeMarkX` both go through `TruncateTo16Bit`. That function truncates to int32, then narrows to int16, so any x beyond the signed 16-bit range wraps, to a negative value just past 32767. The glyphs and marks jump back across the view even though the time is right. `TweenGlyphX` also builds its offset as a float before multiplying, which loses whole pixels once the time difference is large. The 16-bit wrap copies old screen-coordinate behaviour, and nothing here needs it any more.

I am replacing the helper with `TruncateToPixel`, which keeps the `TruncateToInt32` clamp and NaN-to-0 handling but drops the narrowing. I am also computing the offset in double. A float still holds every whole pixel of a two-hour range at the largest zoom, so the return type can stay float. `PlaceMark` and the header comments need renaming to match. A narrower view also means zooming out can leave the scroll past the new width, so `FitFrameToContent` has to clamp the clip origin. Tests should check an x above 32767 stays positive and exact, and that a far-off time still clamps.